Offsets in the device memory image are written as bare numbers in several places today. The journal header has its own list of record offsets and sizes. The sum-group table hard-codes the totals offsets and word counts. The defaults code pokes literal offsets into each block, and the settings schema repeats offsets of its own. When a layout detail is wrong or changes, it has to be found and fixed in several spots that can drift apart. I want each memory location named once, in one shared place, and every consumer to refer to it by that name. Behaviour must not change.

Right now the journal header defines kTripOffset as 16, kRefuelOffset as 436, kRecordSize as 20, and the error-log offsets, freeze-frame offsets and the initial-mileage offset at 144, all as literals, several with comments saying which block they belong to. SumGroupInfo carries a raw offset into the totals block and a separate word count. The table that fills it repeats 0, 16, 32 up to 108 alongside 4 or 3. JournalRecord::read hard-codes field positions 0 through 16, and storeDefaults writes literal offsets block by block. Nothing ties these numbers to one description of the layout, so a mistake in one copy goes unnoticed.

I'll keep the journal header's existing constants so their callers still compile. I'll redefine them from fields.h, for example kTripOffset from fld::TripJournal.offset and kFreezeFrameSize from fld::error_record::FreezeFrame.width. I'm not renaming every use across the code. For SumGroupInfo I'll replace the offset/words pair with a single fld::FieldAddress sums. words() will then be derived as sums.width / 4, so a group's size lives in one place and can't disagree with its offset. This relies on the sum fields being declared with widths of 16 bytes for the four-word groups and 12 for the three-word ones, and that is worth a static check. The gasOnly flag stays as it is.

Other code has to follow. SumGroup::read should use info.sums.offset and info.words(). The SumGroups table should pass fld::SumsAll and its siblings. JournalRecord::read and JournalPrices::read should use the named fields. storeDefaults becomes a loop over a defaults list, writing through new TMK get/set helpers keyed by FieldAddress. A test should check that every redefined constant equals its old literal. It should also check that each sum group's offset and words() match the old table, and that a freshly defaulted image is byte-identical to the one the old storeDefaults produced.